The contrast ratio between two colours can only be measured through the Qt view layer, on QColor values. Library code that works with plain RGB colours, such as brand swatches, cannot judge whether text or outlines will be readable. The same accessibility contrast measure is wanted in the core colour library and should be tested there. Out-of-range channels must still give sensible answers.

Today the look code holds its own sRGB linearisation and luminance weighting in a local `luminance(QColor)`. Its `contrastRatio` builds (max + 0.05)/(min + 0.05) from that. The core `RGBColor` only has a `luminance()` used by `contrasting()`, and I have not checked whether it linearises, so I won't reuse it. I'll put a relative-luminance helper and a free `contrastRatio` in the library. The Qt version will then convert with a `toRGBColor` and call it, so there is one formula, not two copies. `RGBColor` channels can fall outside 0…1, as the mixing test shows with 1.5, so the helper clamps each channel and treats NaN as 0. Without that, a negative channel would give a nonsense luminance. The local `luminance` in look goes away. Where `readable` and `isDark` compare lightness, they can use contrast against black, which keeps the same order. The swatches' `opaque` helper moves into look as `toQColor`.

The tests move out of the Qt test into the library test. Black and white must give 21 in both orders. Identical colours must give 1. 0x777777 on white must round to 4.48, kept as lround ×100 to avoid float noise. {-1,-1,-1} against {2,2,2} must give 21, which pins down the clamping.